When a white-on-black banner sits at the foot of a taller dark mass (for example, boxes stacked on a band), clean mode inverts the banner as soon as it is found. Its end columns are cut off where the mass continues, so the banner is inverted on its own. The dark-block pass then skips any block overlapping something already inverted. The result is a page with the band corrected and the mass above it left dark, or half its pieces flipped. The mass and its band should be decided together, and the banner alone only when the mass is not inverted.

Today step 3 of DetectCleanZonesReport calls CleanBlock on every candidate band, and CleanBlock inverts a block as soon as it passes. Check F drops a banner's end columns where its component goes on above or below. A banner cut short that way still passes and is written to the page right away. Step 4 then walks the dark blocks of each large component. It skips any block whose box meets an entry with verdict kCleanCorrected. So the taller mass standing on that band is never considered, because the band already claims part of it. Order alone fixes which of the two wins, and the wrong one wins.

Moving the banner pass after step 4 would be simpler, but it would change every banner, not just the cut-short ones. I only want to defer the case F flags. So CleanBlock gets a holdFoot argument, true only at the step 3 call. A block that passes after F dropped columns is then left on the page and marked kCleanFootHeld. Its kept box is still recorded in blockLeft, blockRight, blockTop and blockBottom, so later passes can test overlap against it.

In step 4 the overlap loop now also notes whether a dark block meets a held banner, which I call holdsBand. Such a mass has to be decided whole. Otherwise, inverting some pieces from SplitAtSteps and not others recreates the half-inverted page. So each piece is first checked with checkOnly, which runs every check but writes nothing and gives kCleanPassed. Only if every piece has that verdict do I check them again for real so they get inverted. If any piece fails, none are inverted and the passed ones keep kCleanPassed. The second pass relies on the checks giving the same answer after earlier pieces have been flipped. That holds if the checks read the run table rather than the page, which is probably so, but it needs a look. Pieces of one mass should not overlap, so one piece's inversion should not change another's check.

A new final step H walks the entries still at kCleanFootHeld. It skips any whose box meets a kCleanCorrected entry, since the mass was inverted whole and the band went with it. Otherwise it grows the block again with GrowBlock from entry.top and entry.bottom. It then calls CleanBlock without holdFoot, so the banner is decided alone, and increments corrected on success. The overlap loop here can safely run over all entries, the entry itself included, because its own verdict is kCleanFootHeld. In H I check the status before writing blockTop and blockBottom.

The header comment's list of steps needs a fifth step and "only steps 3, 4 and 5 write to the page". The verdict enum needs kCleanFootHeld and kCleanPassed, and BlockRecord needs the two flags. CheckAndInvert has to honour both flags. F's description in the header should also say it applies to dark blocks that are not pieces, not only to banners. Any report consumer that switches on verdicts will meet the two new values.

Tests should pin down four cases:
- A band under stacked boxes where every piece passes is inverted exactly once, together with the mass, and the held banner ends up skipped in H.
- The same layout with one failing piece leaves every piece uninverted (the passing ones report kCleanPassed) and inverts the banner alone in H.
- A held banner that meets no dark block is still inverted in H.
- A banner F did not trim is still inverted in step 3 as before.